Two things are wrong in how the bout list file is handled. Every read scans the list's folder for temporaries left behind by a killed save. A folder can hold many thousands of files, so this becomes slow. Saving also has no size check: a result can grow the list past the size the program can read back. That list can then no longer be opened. Such a save should be refused, the user told why, and the result left on the board.

At the moment `read_settled` calls `remove_stale_temporaries(current_file())` on every call, before its retry loop, and that scans the directory each time. Leftover temporaries only come from a save that was killed, so one sweep per list is enough. I'll keep the path I last cleaned for in a new member `cleaned_` in the class and sweep only when `current_file()` differs from it. Switching to another list still triggers a sweep. Temporaries that appear later for the same list are not swept again until the list changes, and that is the accepted trade-off. `cleaned_` starts empty, so the first read always sweeps, unless `current_file()` can itself be empty; that still needs a look.

In `write_if_unchanged`, the serialized bytes from `list_bytes` can be larger than `BoutList::k_max_file_bytes_read`. Writing them would produce a file the reader rejects. I'll check the size before `write_file_if_current`. If it is too large, I report an error naming the file and both sizes via `size_text`, say that the result stays on the board, ask for the list to be split, and return `WriteOutcome::failed`. This way nothing on disk changes. A test should pin down that an oversized result leaves the file untouched and returns failed, and that repeated reads of the same list don't rescan the folder.